The main window's menu entries for the customer features do nothing yet. Only Help and About open anything. Users need three things from the main window. They need to open the customer search. They need to start a new customer record. They need to export all customers' e-mail addresses to a text file. Starting a new customer must not silently discard a record window that is already open with unsaved work. The export must tell the user whether it succeeded and where the file went, or, if it failed, why.

Today `buildOpeners` registers only "Help" and "About". `openEntry` looks up the key and does nothing when it is missing, so picking search, add or e-mail export is a silent no-op. Search is simple: `workspace_->show<Student_Search>()` already opens the window or brings it to the front. Adding and exporting need real handlers, so I add `addCustomer` and `exportEmailAddresses` to the main window and declare them in its header.

For adding, there is one subtlety. The record window reads `CurrentCustomerId` from the workspace state, and an open `frmCustomers` is probably showing some other customer. I could just call `show<frmCustomers>()`, but that would only raise the stale window. So I set the id to -1, close any open record window, and show a fresh one. The close can be refused, for example when it holds a new unsaved customer. `close<frmCustomers>()` has to report that, so I return early and leave that window alone. This depends on the workspace forgetting a frame only when its close is really accepted, which is why its frame type changes alongside. I set the id again after the close because closing the old window may change the state. That is probably so, but I should check it.

For export, I ask for a path with the "Text Files (*.txt)|*.txt" filter and stop quietly if the user cancels. I gather the addresses through `CustomerStore` under a `BusyCursor`. A `DbError` becomes the same error string that `EmailExport::write` returns. The busy cursor's scope ends before any message box appears. Tests should cover these cases:
- Cancelling writes nothing.
- A successful export reports the path.
- A database or write failure shows the error text.
- "Add" with an unsaved new record keeps that window open.